The test helper that runs veska-console with scripted answers can't pass command-line arguments to the program. So tests that need both typed answers and arguments can't be written with it. Tests should be able to supply arguments alongside the answers and shell prefix.

Today runConsole builds one shell command. It changes into `dir`, puts `shellPrefix` before the quoted VESKA_CONSOLE_EXE, redirects stdin from the `.answers` file and sends stdout and stderr together into `.output`. Nothing can go between the executable and the redirection, so a test can't give the console arguments while also feeding it answers. The header mentions a separate helper that takes arguments, but its stdin is /dev/null and its output streams are split. That helper doesn't fit interactive runs.

I'll add a trailing `arguments` string that defaults to empty, so existing callers don't change. It goes after the executable, unquoted, so the shell splits it the way the comment promises. Callers quote anything that contains spaces themselves. If it's empty, the command only gains an extra space. A test should check that an argument actually reaches the program and changes its behaviour while answers are still read.